Deriving the shading normal index for every sample of a height grid is slower than it should be. Each sample's quick answer compares its slope against nine ring thresholds, each with its own margin. Each row also first fills two temporary rise arrays that are then read back. I want the derivation to run noticeably faster on large grids. The index it gives for every sample must stay exactly the same, both where the quick answer decides and where the exact search is used, because saved shading must not change.

Today `QuickIndex` works out the azimuth column and the radial value t. It then loops over `ringFrom`/`ringMargin`: it counts how many of the first eight thresholds t exceeds and checks that t stays clear of each one. It also checks t against the ninth threshold less its margin, so the last ring goes to the search. `QuickIndicesOfRises` runs this in blocks of 64 and is built with `target_clones("avx2","default")`. The caller in the derived-normals code allocates `eastRise`/`southRise` vectors. For each row it fills them, with the row ends doubled and `southTimes` on the grid's top and bottom rows, and then calls `NearestOfRises`. That means per-sample work proportional to the ring count, plus a full store and reload of two int arrays per row.

The ring test only depends on t, so I can do it once, ahead of time. t is non-negative, so its float bits order the same way as its value. If I shift off 14 of the 23 mantissa bits and subtract the bits of 1/32, I get a bin index: 512 bins an octave over 7 octaves, up to 4. A table built once, `ringOfBin_`, then holds the entry base for each bin: 0 for the level entry, 1 + 30·k for ring k, or -1. A bin is -1 if any threshold, widened by its relative margin of 1e-4, reaches into the bin's [low, high) range. It is also -1 if it is the last bin, or if its ring is the last one. This is a bit more cautious than the old per-value test, because a whole bin goes to the search, but it never answers where the old code would have asked. The azimuth halfway check stays as it is.

Clamping the bin covers the awkward values. NaN has large positive bits and lands in the last, unsure bin. A negative zero shifts to a negative number and clamps to bin 0. Level ground is still caught first by the explicit `(a == 0) & (b == 0)` test. Bin 0 also takes everything below 1/32. That is only right if the first threshold, less its margin, lies above 1/32, as the header comment claims. `BuildRingBins` checks only each bin's own range, so I still need to confirm this against the actual normals, or assert it.

For the row, I don't want the temporary arrays. I write the pass once as a template, `QuickIndices`, over callables that produce the rises. One instance reads two precomputed arrays. The other, `QuickIndicesOfRowInside`, reads the three rows directly for the interior samples and writes at `out + 1`. Both are target-cloned. `QuickIndex` and `ArcTangentOfUnit` have to be `always_inline`. Otherwise the AVX2 clone would call separately compiled helpers, and the code would not do several samples at once. The two end samples, with their doubled east rise, go through scalar `QuickIndex`. I find the leftovers by scanning `out` for 255 with `memchr`, which is safe because the largest real entry is 1 + 30·7 + 29 = 240. I redo those samples with `NearestOfSlopeBySearch`, using the same double arithmetic as before.

`NearestOfRow` needs at least two samples, so for fewer it returns early. The header declares it and moves the bin constants into public so the anonymous-namespace code can see them. `NearestOfSlope` and `NearestOfRises` switch to the table. `DeriveNormalIndices` drops the vectors and calls `NearestOfRow` with the same north/south/`southTimes` choice it already makes.

Tests should check that `NearestOfRow` matches `NearestOfRises` fed hand-built rises, over random grids including first, last and single-interior rows, n = 2, and flat and steep regions. They should check that wherever `QuickIndex` is not -1 it equals `NearestOfSlopeBySearch`, with extra samples of t just either side of each threshold and of bin edges. And they should confirm that NaN and level inputs give the search or 0 as before.